When I save through a file filter that adds an extension to the name I type, the Qt save dialog asks whether to overwrite the typed name. That name is not the file that gets written. Callers that check the final file themselves need a way to stop the dialog's own overwrite question.

Today QtDialoge::datei sets up a QFileDialog as a save or open dialog, with filters, accept mode, file mode and German labels. Nothing touches the overwrite confirmation, so a save dialog always asks about the name as typed. When the caller then appends the filter's extension, for example ".rtf", the dialog has asked about the wrong file. The caller then has to ask again about the real target, so the user sees two questions, or a misleading one. DateiFrage needs an ueberschreibenFragen field for this, and every caller that builds a DateiFrage probably needs checking so it sets it correctly.

I set QFileDialog::DontConfirmOverwrite from the negation of f.ueberschreibenFragen. The dialog then asks only when the caller wants it to. The option means nothing in open mode, so it is harmless there. A data-driven test opens a save dialog, finds it from a timer, reads testOption on the visible QFileDialog and rejects it. It expects an empty result and that the option matches the flag in both rows.